The word-search bench's short-words part is unfair to the bare program. It makes the bare match every short text with SQLite's GLOB, even though only a set like "*[ab]oo" needs it. Texts such as "*qz" or "*v?z" could use LIKE, which SQLite runs several times faster. Both sides also paint their list rows, and the two delegates paint at different costs, so the keys time painting as well as the search.

I want:
- a comparison that times only the search;
- short words that actually match some titles;
- a way to see each key's figures when needed, by setting WORD_BENCH_EVERY=1.

Today `openBare` takes a `glob` flag. When it is set, a `matching` lambda rewrites " LIKE ?1" to " GLOB ?1" in the walk, sort and count statements and in the indexed ones. `measureShortWords` passes true through `freshBare`, so every text in that part goes through GLOB, including texts that only use "*" and "?". GLOB has no case-insensitive form, so `globOf` spells each letter as a set of both cases. That costs far more per row than LIKE. The bare's figures for "*qz" or "*v?z" are therefore worse than a plain program would get, and the comparison flatters ours.

I want the bare to choose per text, not per part. I could open two bares, one with LIKE and one with GLOB, and pick one in `measureShortWords` for each text. That would duplicate the window, the model and the mirroring, and it would put the choice in the bench rather than where a real program makes it.

Instead, `openBare` prepares both families of statements once. The LIKE statements stay in the usual fields. The GLOB versions go into a `Globbing` holder on `BareFinder`. The search then picks GLOB only when `needsGlob` says the text has a closed set or a "#".

An unclosed "[" like "*[ab" stays on LIKE, which treats it as itself. Once "*v?z" runs on LIKE, the pattern has to turn "?" into "_" as well as "*" into "%". That change belongs in the shared support code.

I also restructure `openBare` so each kind fills plain QByteArrays: walk, sort, count, indexed, indexedCount and column. A small `statement` lambda then builds each one, returning nullptr for an empty string. This covers several cases:
- the finders have no count;
- the registers have no indexed statements;
- `globbed` of an empty string stays empty.

The old second switch that attached indexed statements goes away. The books list's indexed pair moves into its own case. `freshBare` loses its `glob` parameter.

Painting is a separate distortion. Ours lays each text out once, while Qt's standard delegate does it more often. That difference is a matter for the finder and suggestion benches. Here I call `bench::unpainted` on our list in `openOurs` and on the bare's view in `openBare`, so neither side paints rows and a key's cost is the search and the model fill. The header comment should say so, along with the LIKE-or-GLOB rule.

The existing short words mostly match nothing: "*v?z" hits no title. That says little about reading matches. I add "*w?d", which about one title in 2,500 holds, and "*g?a", about one in 80, for the book finder and the books list. The comment on `shortWords` should give those rough rates. With more texts, a single max and sum per word can hide which key is slow. So when WORD_BENCH_EVERY is 1, I print each key's processor time for both sides as a comment line. The run notes at the top should mention it.

To check the change, I want to confirm:
- "*[ab]oo" still reaches the GLOB statements and returns the same rows as ours;
- "*[ab" and "*v?z" go through LIKE and match the same rows ours shows;
- "*w?d" and "*g?a" give equal row counts on both sides;
- the registers, with no indexed or count statements, still open without a null dereference.

The per-key lines should show one entry per typed key.